The history list's "time" column, in its hours:minutes:seconds format, appears to cut durations down to the whole second, so a 7.98-second capture reads as seven seconds. It should round to the nearest second, carrying into minutes and hours. The format with milliseconds should stay exact.

Durations reach the history formatter in microseconds: "360000000000" reads as "100:00:00". Judging from the reported behaviour, the hours:minutes:seconds format (format 4 here) probably splits the value with integer division and drops the remainder. That would be why 7980000 seems to show as 00:00:07. Rounding only the seconds field after the split would be wrong, because 3599600000 would come out as 00:59:60. Instead I add half a second to the total before splitting, so the carry into minutes and hours happens by itself.

The rounding must apply only to the whole-seconds format. Format 5, hours:minutes:seconds.milliseconds, has to keep 7999999 as 00:00:07.999 rather than jump to 8. The formatter probably goes through a shared timeToString helper, which should follow the same rule: its minutes-only and milliseconds formats stay unrounded. I still need to check that. The history tests should pin down 7499999 rounding down, 7980000 rounding up, the carry to 01:00:00, and the millisecond row staying untouched.